The program has a manual page and a --help text, and both list the command-line options. Nothing checks that the two agree. When an option is added, renamed or dropped, one of them can be updated and the other forgotten, and a user reading the man page can then be told about an option that does not exist or miss one that does. I want the test suite to fail whenever the set of options in the manual page's OPTIONS section differs from the set that --help prints. Each option should be compared as it is written, argument included, for example "--scale N".

Today the command-line test exercises each option and each mistake against USAGE, the help text. The manual page is a separate roff file that no test reads. I will add a test that extracts the options from both sources and compares them as sets. USAGE puts each option on a line beginning with two spaces and a dash, followed by its description after a run of two spaces. So the option as written is the text between column 2 and the next double space. The man page marks each option in OPTIONS as the line after a .TP. That line carries a macro such as .BI, the escapes \f and \-, and quotes that split the bold and italic parts, as in `.BI \-\-scale " N"`.

To make the two comparable I have to turn that tag line back into how it reads. I drop everything up to the first space (the macro), skip \fB, \fI and \fR, turn \- into a dash, drop quotes, and collapse repeated spaces. I track .SH headings so that only tags under ".SH OPTIONS" count. A .TP in another section must not leak in, and leaving OPTIONS must stop collection. A tag line with no space would give an index of zero after the +1, which the loop condition i > 0 guards against.

Comparing sets makes order irrelevant, but it also means an empty parse on both sides would pass. So the test also asserts that USAGE yields at least five options, which catches a broken parser. The test needs the man page path. I plan to pass it in as a TARVELLION_MAN_PAGE compile definition from the build, which still needs wiring up. The file also needs fstream, set and sstream.